The worker process runs under a memory limit, but some of that budget goes to extra malloc arenas and default-sized thread stacks reserved by library threads such as fontconfig's. It should go to drawings, so that large renders don't hit the limit early.

Right now main tunes glibc malloc with M_MMAP_THRESHOLD at 16 MiB and M_TRIM_THRESHOLD at 128 MiB, so big allocations come and go as mappings and the cache's own trim gives memory back. Neither setting touches threads. Threads that libraries start on their own, fontconfig's for example, can each get their own malloc arena, and each takes a default-sized stack. Both count against the address-space or memory limit the process runs under. I want to keep that reserve small without touching the library code.

My plan is to limit M_ARENA_MAX to 1 so that every thread shares the main heap. I'll also set the process-wide default thread stack size to 1 MiB with pthread_setattr_default_np, which needs pthread.h. That covers threads I never create myself. A per-thread attribute wouldn't reach them. If pthread_attr_init fails I skip this and keep the defaults, and I destroy the attribute once it's installed. I still need to check whether 1 MiB is enough for fontconfig's threads. A test should confirm that the out-of-memory failure path still answers under the limit.